One trim sweep case is still listed as a known fault: case 153, second pass, star mode. It cracks where a star's corner sits at a coarse edge's hanging node. The cause is that the current element's own later cut on a half of that coarse edge is not treated as a reason to keep the end on the edge's line. The two sides then cut the line at different places. The case should pass and come off the known-faults list.

TurnsCoarseEdge already refuses to move an end off a coarse edge's line in two situations. One is when the hanging node m is already on the line (OnLineAlready). The other is when the hash operator already holds an intersection point on one of the halves (m, node) or (m, w) whose node differs from both ends. That second check, cutOnHalf, only looks at cuts that were made earlier and recorded in hashOpr. It misses the case where this same element has three or more points. There, the next pair starts at this pair's point on the half and will make its node there. Nothing is recorded yet, so the move is allowed, and the later node ends up off the coarse element's edge.

I extend cutOnHalf so it also looks at this element's own pending points. It checks only when itrPtNum is at least 3 and both itrPt1 and itrPt2 exist. For k equal to 1 and 2, it skips any point with an invalid EdgeFst or EdgeEnd. It builds the edge from their nodes and compares it with gmEdge(m, u). It counts a match only if Pt(k) is farther than kSamePoint from the node itself, because a point sitting on the node makes no new node on the half.

I prefer this to recording the point early in hashOpr, which would change shared state before the cut happens. I also update the comment to say "a cut makes" instead of "made". The sweep test should then pass case {153, 2, kStar}, so that entry comes out of kKnownSweepFaults.